When the program issues a document such as an invoice or a deposit slip, it keeps no copy of it. The only PDF path is a save dialog the person drives by hand. We want the program to file its own PDF copy of each issued document under the data folder, in a named subfolder and with a name built from what the person typed. A copy must stay inside its folder whatever was typed. It must never replace an earlier copy of the same name. It must exist either whole or not at all, so a failed job leaves no partial file behind.

Today `saveDocumentAsPdf` asks the desk for a file name, adds ".pdf" when it is missing, and runs `documentJob` to that file. The existing test for it uses made-up paths under "/tmp". That works only because the recording surface never writes anything. I now want a kept copy that lands in a real folder, and I want to check the bytes on disk. So the recording surface has to write a small file when it ends a job whose output folder exists. It should write a line per text, so two copies can be told apart, and it should report an error when the write fails. A made-up path stays recorded only. I am also moving the existing test's "March" name into the scratch data folder so the test writes nowhere outside it.

The name comes from typed text, so it needs cleaning before it becomes part of a path. I plan to turn each control, format, surrogate and reserved character (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) into an underscore, or into a blank if it was whitespace. Then I collapse the whitespace and strip leading dots and blanks, which handles "..", "../x" and ".hidden". After that I truncate to a maximum length and chop trailing dots and blanks. If nothing is left, the name is "_". The trailing-dot rule is why "Smith & Sons, Inc." becomes "Smith & Sons, Inc". The default maximum is 80. For the kept copy itself I pass 120.

For writing, I could print straight to the final name after checking that it is free. That leaves a torn file if the job fails midway, and it races with another writer. Instead I write to a hidden ".<base>.pdf.part" file beside the target, remove it on failure, and on success rename it in. `QFile::rename` does not replace an existing file, so the copy is whole or absent. I try "base.pdf", then "base (2).pdf", and so on below 1000. If a rename fails while the name is still free, I give up instead of looping. In that case I delete the partial file, clear the printed flag and return an error that names the folder.

The subfolder goes through `QDir::cleanPath` and `mkpath`. If the folder cannot be created, the result is an error. The relative path is returned with '/' separators, so tests and callers can refer to the copy from the data folder. These new entry points need declarations with comments in the header, together with a small struct that carries the outcome, the full path and the relative path.

Some edge cases matter here. The hidden partial file of a failed job must not stay behind, so the test counts files including hidden ones. A name typed twice must give " (2)" while the first file keeps its original contents. Very long input must not produce an overlong name.

The test should pin these down. Several hostile inputs (path climbing, both separators, tabs and control characters, a leading dot, 300 characters, "..") should each produce a part that has no separators, no leading dot, is at most 80 long and is not empty. Each should write a copy whose directory is exactly the "Invoices/2026" subfolder. The test should also check the "Inc." trimming, the first and second relative paths, that each file contains its own drawn text, and that after a forced job failure the folder holds exactly the two earlier files.